On some instances the alternation between the steps and the window wastes most of the steps' time instead of saving it. Each window turn is capped only by a count of updates. At a slow pace per update, a turn can take far longer than the steps' turn it follows. The window is also retried turn after turn even when it plainly cannot finish, for example with values near a line under a capacity of 2^31 - 1. A window that cannot get its memory ends the whole computation instead of leaving the work to the steps. What is wanted: window turns that keep within the steps' time, an early handover to the steps when the window is hopeless, and a small, stated worst-case overhead.

In `total_kept`, the steps and the window take turns. The steps get a first turn of 1/256 of their time. Then `window_total` runs from the best total found so far. Besides its entries, its limit is `most_updates`, the same share of a sixteenth of `choice.full_work`. Each round grows by `turn_growth` = 4 until `turn > time / turn_growth`. The comment assumes this update budget costs "about the steps' time again". That holds only if the window sweeps at the full row's pace. When it is slower per update, for instance because its rows grow or its runs are short, a window turn can far outlast the steps' turn. Nothing stops it but the count.

The second cost is hopeless windows. When the window gives up, we only learn that it failed. We don't learn how far from done it was. So the loop grows the turn and tries again, paying for each partial sweep. Near-linear values under a huge capacity are exactly the case where every attempt dies with most of the sweep still ahead. Separately, `window_best_total` throws `std::bad_alloc` when its arrays can't be had. Here that escapes `total_kept`, even though the steps could simply go on.

I'll give the window a time limit as well as an update limit. The window's parameters become a `window_limits` holding entries, updates and nanoseconds, with nanoseconds defaulting to no limit. `total_kept` passes `turn` to `window_total` as the nanoseconds, so a window turn never outlasts the steps' turn before it. I'll also add an optional `ahead` out-parameter. When the window gives up it writes a lower estimate of the nanoseconds left: the free items still to come, over the window as wide as it is now, at the pace so far. It writes the largest value when entries ran out. The loop then breaks to hand all the remaining time to the steps when `ahead` exceeds `turn * turn_growth`, which is roughly what the window's next turn would get. I'm choosing this over just shrinking the update share. A smaller share still can't tell a slow window from a hopeless one, and it would starve the window on the crowded instances (multiple strongly correlated, circle) where it wins.

Because turns are now also time-capped and hopeless windows are dropped early, I'll raise `turn_growth` to 16 so there are fewer turns. The window's turns together then stay within about 1/15 of the steps' time. The worst case becomes roughly 1/16 + 1/240 over the full row alone, and the comment above the constants needs to say so. The existing `turn > time / turn_growth` and remaining-time checks stay as they are. Only the `ahead` condition is added to them.

Edge cases to handle. I'll catch `bad_alloc` around the window call in the loop and set `ahead` to the maximum, so the loop breaks and the steps carry on. `after_steps_total` passes the maximum for both updates and nanoseconds and no `ahead` pointer, so its behaviour stays unlimited, as before. `ahead` defaults to null everywhere, so other callers of `window_best_total` only need to wrap their entry and update limits in `window_limits`. The test helper already does this with the default time. I should still look over any remaining callers. The time is read before each run, so a single run can overshoot the budget slightly, which is acceptable.

The tests should pin down three things. A nanoseconds limit of 0 makes the window return empty and write a nonzero `ahead`. Running out of entries writes the largest `ahead`. With the time left unlimited, results still match the plain sweep on every class, so the new limit changes nothing when it never binds.